When the supplier register and the quotation setup are both open on the same supplier at one station, a save from one is treated by the other as if another station had changed the row. The other window's edit area and list still show the old values, and its next update asks the conflict question about work this station did itself. Windows at the same station should follow each other's updates: the list and the untouched edit boxes show the new values, the clerk's own typing stays, and the next update asks only its usual confirmation.

Today a supplier window knows the rows it listed and the row it loaded into its edit area. When it updates, a change stored since that load counts as someone else's work, so it asks first. The existing test relies on this. It opens a second TfrmRegBaljucom in the same process, saves a discount of 20 from it, and uses that as "another station's save". The first window's later update is then asked about and keeps the 20. That only works because nothing tells a window that a change was made by its own station.

The problem is plain when the quotation setup (TfrmkyunjukSet) and the supplier register are both open on the same supplier. The clerk saves a discount from the quotation window. The register still shows the old discount in Edit8 and in its grid. Its next update then warns about a change the clerk made a moment ago, at the same desk. From the clerk's side this is noise, and answering it wrongly can drop the clerk's own edit.

The form side is taking shape in the shared SupplierForm. It holds a FormEdit::OwnWorkWatch that matches BALJUCOM keys against listed_ and loaded_. Its ownWork handler moves the edit area and the listed row on through FormEdit::MoveOn. A box the clerk has typed into, one that matches neither the grid cell nor the new value, is left alone and still asked about later. I prefer this to having each window reread its row on a timer or on focus. A reread would overwrite what the clerk is typing, and it could not tell this station's work from a foreign save.

The existing test has to change with it. A second TfrmRegBaljucom in the same process is this station's own work now, so it no longer stands for another station. I replace it with a scoped SqlConnection named "station2" on TestDb::params(). On that connection I list suppliers with LoadSuppliers into a FormEdit::LoadedRows and build a Supplier from the listed row with the discount set to 20. Then I call UpdateSupplier and assert it returns FormEdit::Written::Stored. The rest of that test stays as it was: the register's update asks, 예 writes its own edit area, and a window loaded from a fresh list asks nothing beyond its confirmation. That fresh window is now created where it is needed instead of being reassigned. The test needs FormEdit.h, GlobalVar.h for LoginContext, kyunjukSet.h and TestDb.h included.

There are edge cases to watch. The clerk may have typed in a box whose column the other window did not change, such as Edit7 operator "김구매". That text must survive, and it must still be written on update. The changed column must show the new value in both the edit area and the grid. If the row is no longer in the grid, ownWork treats every changed box as typed, so nothing is silently replaced.

The new test pins the behaviour down. It opens both windows on row 0 and types "김구매" into the register's Edit7. It sets the quotation's Edit8 to 20 and updates. The only message should be "업데이트 완료.", and the stored discount should be 20. In the register, Edit8 should read 20, Edit7 should still read "김구매", and the grid discount cell should read 20. The register's update should then show exactly one dialog, "업데이트합니다.", and store operator "김구매" with the discount still at 20.